The call to AddLine inside OnHunk's loop over new lines is wrapped in an odd spot. The ternary argument is split from the pointer it belongs with, so it reads badly and probably disagrees with the formatter. I want it rewrapped so each argument is easy to see, with no change in behaviour.

In OnHunk, the loop over the new side calls AddLine with three things. The first is the line at nNewFirst + i in *walk.pNew. The second is a member pointer, m_nModified when i < nPaired and m_nAdded otherwise. The third is *walk.pChange. Right now the first line ends partway through: it holds the line lookup and the whole ternary, and only *walk.pChange sits on the continuation line. That makes the long conditional hard to scan next to the removal loop below it.

I'll break the call after the first argument and put the ternary and *walk.pChange together on the continuation line, lined up under the open parenthesis. This is the same layout a formatter with a column limit would probably pick. Only whitespace changes. The arguments, their order, and the nPaired comparison all stay the same, so there are no edge cases and no new test. The existing tests that check the counts of added, modified and removed lines should still pass untouched.